The screenshot tool's find-dialog shot searches forward from the active row. After the load, the last row is active, so a forward search finds nothing useful to show. The shot should search upwards instead, so the screen shows a real match for review.

Today the tool sets the grid's lastFind.text to the requested text, focuses DBGridEh2 and opens the find dialog. A queued step then clicks FindButton once on the active modal GridFindDialog. Nothing sets a search direction, so the dialog probably takes whatever default lastFind.forward holds, likely forward. After the load the active row is the last one, so searching forward from there has nowhere to go. I will set lastFind.forward to false next to the text, so the dialog opens with "위로" already chosen. That is simpler than moving the current row to the top before opening the dialog. I will also add a short comment and update the header comment to say the direction is chosen.

A related change in the grid keeps the active row in view when layoutTitles grows the header. Without it, the found row could slide off the bottom of the shrunken viewport. A test should check two things. First, the dialog opens with upward direction. Second, one press of "다음 찾기" selects a row above the last one that contains the text.